The converter and the screen-side decoding each hard-code the "transparent" pixel values, 0xE3 for RGB332 and 0xFFFF for 16-bit palette colours, as separate literals. If one copy changes, the other drifts and converted files stop matching what the screen treats as see-through. I want one shared definition of these values. I also want the unused per-colour neighbour-gap data dropped from the device colour model.

Right now the converter's kTransparentRgb332 and kTransparentRgb565 are bare literals, and VID_shown_transparent compares against its own 0xE3 and 0xFFFF. Nothing ties the two together. The file format header is the natural single home because the screen side already depends on it. So I'll define the RGB332 and RGB565 transparent values there, next to the VALUES description, with an unsigned suffix. The converter constants then take their values from those definitions, and VID_shown_transparent compares against them. I keep the named cvt constants rather than spreading the macro through the converter, so existing uses are untouched. ARGB2222 transparency is a rule on the alpha bits, and the palette index of 255 is converter-side, so neither moves. kTransparentArgb2222 and kTransparentPaletteIndex stay as they are.

While I'm in DeviceColours, gapToNeighbour and mGap are dead weight. The constructor runs a quadratic loop over mOpaque, calling colourDistance for every pair, only to fill a table that nothing should read. I'll remove the accessor, the array and the loop, along with the now-unneeded climits include. I still need to grep the other files for callers of gapToNeighbour before deleting it. A test should pin that VID_shown_transparent returns true for exactly these values, and that the converter writes the same values for transparent pixels in RGB332 and 16-bit output.